The class that runs a text screen is called simply Platform and lives in platform/platform.h. That name says nothing about what it is: a platform that drives a text screen, files, keys and pauses. It is also likely to collide as more platform pieces, such as run-time error handling, get headers of their own. Every user should refer to it by a name that says what it does, with no other change in behaviour.

The class is known as TextScreenPlatform and is included from platform/text_screen_platform.h. This header of the window's side connection still includes platform/platform.h and takes Platform& in Serve, BeforeDeliveredKey, AfterDeliveredKey, TakeEvents, TakeKeyPress and ReleasePauses. I could keep an alias named Platform so that callers need not change. I would rather not, because a leftover alias keeps the vague name in use and hides callers that were missed. So I change the include and every parameter type here, and the matching definitions in the source file. None of the bodies change: the XSync round trip, the pause bookkeeping and the counting of keys for freeglut stay as they are.

Other places that hold or pass the platform need the same treatment. These are RunWindowProgram's converter_main callback, the in-memory test helper with its Run body, the fuzz FreshProgram member, the benchmark's Selection and lambdas, the scripted window test program, and the existing platform tests. Some files used Platform through another header and never included it directly. They probably need an explicit include of the new header now, plus run_time_errors.h where error constants are used. No new test is called for. The current tests for pause, stop and end-of-program should still pass as they are, which shows the rename changed no behaviour. A build with no stray reference to the old header confirms the rename is complete.